The document has no way to get approximate plane coordinates for two common network shapes. One is a chain of triangles observed by directions and hung on two known points. The other is a traverse whose first bearing is unknown and which runs between two known end points. It also cannot write the finished coordinates out as a Tessora coordinate file. Users need all three from the calculation and result menus. When the data is insufficient, they want a clear message and unchanged data. The export should refuse names or values the file cannot carry, and a failed write must not leave a broken file behind.

The document class already has the misclosure calculation and its export, and NoteDataEdited marks approximations as stale. There is nothing yet for triangulation chains, for non-oriented traverses, or for writing a coordinate file. I am declaring three command handlers and an update predicate, and the command table wires them to ID_CALC_TRIANGLE_CHAIN, ID_CALC_NONORIENTED_TRAVERSE and ID_RESULT_EXPORT_COORD_FILE.

For the chain, I pick P1 and P2 as the first two points that have known plane coordinates and observe two points or more. I build the chain by repeated forward intersections in a provisional frame. P1 stays where it is, and P1's first target without known plane coordinates goes to X 1000, Y 500. I cap the work at 100 passes so an unconnected chain cannot loop. Then one similarity, a scale and a rotation about P1, moves the whole frame onto P1 and P2. I prefer this to seeding from an observed bearing because a direction set gives no absolute orientation.

The forward intersection becomes a static helper, IntersectDirections. It is easy to test alone, and it returns false when the rays run along the base or are parallel, leaving its outputs untouched. There are several failure cases: every target of P1 is already plane-known, or the chain cannot be computed. In either case m_ApproxReady goes to 0 and the type codes and coordinates stay as they were. Without P1 or P2 nothing happens at all.

The traverse takes the points in array order. A leg's length is the known coordinate distance, else the forward and then the backward reduced distance. Each angle is clockwise from the back point to the forward point. I compute on a provisional bearing and then turn the traverse so its closing chord points at the last point. I deliberately neither scale it nor distribute the misclosure, because this only produces approximations. On success it sets m_ApproxReady and m_NonOriented to 1. A missing length or angle, an unknown end point, or a traverse that closes on itself all give "数据不够，推算近似坐标失败！" and change nothing. A single point also changes nothing.

The export writes GBK with CR LF, as "name,131100,Y,X,H" with "%.3f". It validates names and values before the file dialog, so the user sees one message listing every bad point. A write failure must leave no file behind and no changed file. Tests should pin down the intersection's degenerate cases, the provisional-frame placement, the traverse rotation without scaling, every failure path leaving state untouched, and the exact line format of the export.